The unattended run is still tied to the old connection and settings layout. It passes the Firebird client straight into the job and reads the store settings from a field of its own. The export core should stay independent of any one database source and store. This entry point has to keep building and keep behaving the same, like the form and the office command.

Today runUnattended includes the core run header and fills each ConnectionJob with job.client = client and a ten-second lockWait. After the run, it records the result using settings.store. The core is moving to a registry of sources. A job now carries opaque sourceOptions, and the Firebird client travels inside a FirebirdOptions built by exports::firebirdOptions. The settings no longer hold a parsed store, only a raw section. So this caller has to wrap the client the same way the form does. It also has to derive the store with storeSettingsIn(settings.section) instead of reading a precomputed field.

I keep lockWait and the watchdog untouched. I swap the include to export/runs.h plus the Firebird options header. A test should pin down three things. An unattended run still reaches the Firebird source with the given client. A missing Nuvem line still yields no store, so recording skips it. A Busy result still prints the error and returns the same exit status. The source registration probably needs a look, so that the firebird source is actually registered before this path runs.